Plot objects whose destructor or draw() deletes other plot objects (for example an owner deleting its labels) break the canvas today. Deleting the list, clearing it or walking it then steps onto freed nodes. Such deletions must work wherever the object stands, each object deleted once, and the screen must end up with no deleted object on it.

Today the canvas's object list is singly linked. Ca_Axis_::delete_bound_objects() saves the next node before deleting the current one, and clear_objects() keeps a pointer a few nodes ahead. That saved pointer goes stale if the destructor deletes the object it points to too. A draw() that deletes objects during a paint has the same problem. I mean to make the list doubly linked, with a prev pointer in each node, so that an object leaves in one step wherever it stands. Every walk that deletes objects, or calls code that may, then goes through a cursor that the canvas registers. unlink() marks every cursor as having seen a deletion and moves any cursor standing on the removed node to the next node. append() moves a cursor that has reached the end onto the new node. I prefer this to snapshotting the list, because a snapshot would still hold freed pointers.

When a deletion happens during draw() or growth painting, the canvas paints once more in full, and only once, so no deleted object stays on screen. In this header I document that draw() and destructors may delete objects. Tests should use objects that track whether they are alive, include owners that delete what they own, and try random deletion orders. They should check that each object is destroyed exactly once, both through clear_objects() and through axis deletion.